The editor keeps its user files in more than one place. Downloaded firmware images and firmware backups go to the per-application local data location, and so does the log. The connection check, however, reports the log as living under the generic data location in a "kovelaTark9" folder. The location also depends on which program asks, so the editor and tark9ctl may not agree. All of these files should live in one folder that any of the programs finds the same way: ~/.local/share/kovelaTark9 on Linux and %LOCALAPPDATA%\kovelaTark9 on Windows. The connection check should then point to where the log really is.

Today every consumer works out the data folder for itself. MyFtp::openOutputFile builds the image path from QStandardPaths::writableLocation(AppLocalDataLocation). FirmwareBackups falls back to that same location plus "/backups" when it gets no folder. LogFile::initLog appends a directory name, LogFile::FolderName ("Log"), to it. ConnectionCheck, though, builds the log path from GenericDataLocation plus EditorSettings::application() plus "/Log". So the report and the real log disagree. AppLocalDataLocation also follows whatever organisation and application names the running QCoreApplication has set, so a second program like tark9ctl would likely resolve to a different folder.

I'll give EditorSettings a dataFolder() that returns GenericDataLocation plus "/" plus application(), and a logFolder() under it. The application name is then fixed by the settings code, not by the process. Since that is what ConnectionCheck already reports, users see no change in that report. LogFile::initLog now takes the full directory, and main passes logFolder(), so LogFile no longer needs QStandardPaths or FolderName. I could have kept AppLocalDataLocation and only fixed ConnectionCheck, but that keeps the per-program divergence this is meant to remove. Files already written to the old location are not moved. That probably needs a look, or at least a note.

The tests have to follow. The MyFtp test's helpers localPath, localFiles and writeLocalFile, its initTestCase and cleanup, and the path-traversal check in unusableCatalogueIsNeverDownloaded all assume AppLocalDataLocation. They should use EditorSettings::dataFolder(), otherwise they inspect and clean the wrong directory. QStandardPaths::setTestModeEnabled(true) is still called first, so GenericDataLocation resolves to a test path and the recursive removal doesn't touch the user's real data. The "../evil.bin" check now resolves one level above dataFolder(), which is still the right place to assert that nothing escaped. The FirmwareBackups test should compare the default backup folder against dataFolder() + "/backups".

What the tests should pin down: downloads land in dataFolder(), default backups land in its "backups" subfolder, and cleanup empties exactly that folder. Other callers of initLog or FolderName, if any, still need checking.